Exporting a recipe to BeerXML reports clamping that the brewer never asked about. A recipe using "Pas de Style" has open ranges from 0 to 9999, and the export says things like "OG_MAX 9.999 ramené à 1.2". That is noise: an open range has no real bound, so writing the format's own limit is correct and needs no comment. The export should stay quiet about open ranges and only warn when the brewer actually typed a bound beyond what BeerXML can hold. That way the message points at real data loss.

Today the export treats every style bound the same way. Any value outside BeerXML's range gets clamped and listed in a message shown after the file chooser. "Pas de Style" stores its open ranges as 0 and 9999, so every open bound shows up in that list. The 9999 maximum appears as "OG_MAX 9.999 ramené à 1.2". The file itself is already correct, since the clamped value is what the format wants. The only fault is that the message treats a sentinel as something the brewer typed.

So the clamping should stay, and only the reporting should change. A bound still at its open value should map quietly to the format's limit. A bound the brewer entered should still be reported when it goes past the limit. I could silence clamping messages altogether, but then a typed 1300 for OG_MAX would drop to 1.2 without a word, and that is exactly the loss worth telling about. Leaving open bounds out of the XML is also wrong, because the file should still carry OG_MAX as 1.2. One edge case remains. A value typed as exactly the open sentinel cannot be told apart from an open range, and I accept that. Separately, import_message probably now takes the whole imported content instead of only its steps, so that unreadable entries are reported with the rest rather than printed one by one by its callers. The command-line import and the fuzzer both need to follow that signature.

The test should pin down two exports. First, exporting the small recipe with "Pas de Style" should show only the file chooser, with its title, save action and filter unchanged. The written file should still contain the XML header, the recipe name and <OG_MAX>1.2</OG_MAX>. Second, after setting og_max to "1300", a second export should show a second dialog that says "OG_MAX 1.3 ramené à 1.2". That dialog should not mention OG_MIN, whose open 0 must stay silent. I'll scope the first watcher so the two runs don't share state.